Saving a text file after typing a Greek letter (which the editor draws in its symbol font) or a tab should not ask whether to drop formatting. Plain text can hold both, so the question is noise. The save should just happen and clear the page's modified mark.

The check that decides whether a page holds formatting a text file would lose probably treats any run in a font other than the page's plain one as formatting. A Greek letter typed into the page is set in the symbol font that draws it, so that run probably looks like a font change, and a tab may be seen as spacing. Yet saving as text keeps both characters exactly. The question should only cover what plain text really loses: fonts the user chose, styles, sizes, scripts, colours and spacing. Superscripts must still count, and the recovery test that covers them must keep asking.

I will extend the test in ShownTextFilePages for formatting a text file cannot hold. After the file is saved and the page is unmarked, it reopens the file and presses End. It then sends the key for α and presses Tab. After Ctrl+S, the test should record no question, find "E = mc\xCE\xB1\t\nsecond line\n" on disk, and see Modified false.